While a line is being typed in the console window, the input method's composition text is not drawn at the text cursor. The caret also stays at the cursor's cell, not at the composition's own cursor. When the cursor moves or the line ends, a stale composition can be left behind. IME users need the composition drawn in place, with the caret tracking it, following the cursor, and gone once the line ends.

Today ShowInputCaret creates the caret and puts it directly at TextCursor's cell, six pixel lines ending one line above the cell's bottom. LineInputSetFocus returns early unless LineInputActive(), then places the composition window and shows the caret. Nothing knows about an in-window composition. I'm adding composition handling elsewhere: CompositionPaint in every paint, CompositionMessage for the IME messages, and CompositionCaretCell for where the caret belongs. Here I factor the position arithmetic into MoveCaretTo taking a TextCursorState, so the same formula serves both cases. ShowInputCaret then uses CompositionCaretCell(), which falls back to the cursor when no composition is shown.

I also need a way to reposition without recreating the caret, as after a scroll. LineInputPlaceCaret moves the composition window and calls MoveCaretTo. On focus, CompositionFollowCursor runs before the LineInputActive check. That way a composition is redrawn under a moved cursor, or removed when the line has already ended, even if no line is active. A test should confirm the caret lands on the composition's cursor cell while composing and on the text cursor otherwise. It should also confirm a leftover composition disappears on refocus after the line ends.